When Jotwell quits and the final save to the notes file fails, it closes every window and exits anyway, so the unsaved changes are gone. The user should instead see the failure and be able to keep Jotwell running, save everything to another file and quit, or quit without saving after confirming. A logout or termination signal must never leave a box waiting; it should log the error and exit with a distinct status. Other gaps: the first-launch pick is remembered even when the file is not a notes database, two instances can open one file, and a failed start can show two error boxes.

Today aQuitExecute runs FormClose inside guarded and then calls QCoreApplication::quit no matter what. FormClose sets FClosed first, closes every window through SaveSessionAndCloseWindows, writes the properties and only then checkpoints the store. If that commit throws, the windows are already gone, FClosed is already true and the program ends, so nothing is left to retry. EndSession calls the same path, so a failure at logout raises a box that the desktop waits on.

I want the commit to happen before anything is torn down. I'll split SaveSessionAndCloseWindows in two. SaveSessionAndWindows writes the session block and calls Save on each TfrmTopic. CloseSavedWindows runs only after a successful commit and calls CloseSaved on topic windows. If the commit fails, FormClose restarts tCommit and rethrows, with FClosed still false, so a second Quit goes through the whole thing again. The second stage calls FStore->Close, which can also raise. Because it is guarded by FStore and not by FClosed, a retry after that failure only repeats the close. Routing tCommitTimer and shutdown through CommitStore gives every commit but the one inside FStore->Close one path. OnTransactionLost only logs SQLite's detail, since the error that follows already tells the user.

For the interactive path, aQuitExecute catches the exception and calls OfferWayOut. Its box offers a saved copy, keep running (also the escape button) and quit without saving, which needs a second confirmation. The copy goes through NotesStore().SaveCopyAs to a path from AskCopyPath, a file dialog that tests can swap out. On success it becomes the "database" setting, except when a database beside the executable is in use, because that one always wins over the setting. The unattended path, QuitUnattended, installs a TUnattendedErrors that sends ShowErrorBox text to the log and to standard error, and then exits. Both paths end through EndProgram, which records FExitStatus and uses QCoreApplication::exit. A failed final commit then shows as FinalCommitFailedStatus instead of a clean zero.

At startup, ChooseDatabase writes the first-launch pick to the settings before the file is ever opened, so a pick that is not a notes database breaks every later start. I'll fold the opening into ChooseAndOpenDatabase. In the first-launch case it loops: it opens under guarded and writes the setting only on success, and otherwise shows the dialog again. OpenStore takes over the volume and "Attempting to open" log lines. It also takes a TDatabaseLock before building TNotesStore and moves the lock into the member only once the store exists, so a failed open releases it. FDatabaseLock is declared before FStore, so it outlives the store on destruction, and FormClose resets it after the store. A failure in any startup step should also stop Timer1 before the error box's event loop can let it tick into a second box. A qScopeGuard does that and is dismissed on success.

ActiveTopicWindow falls back to the last window in FActivationOrder when no topic window is active. That writes a stale "active.window" at shutdown and makes Unhide raise a non-topic window. It should return only TopicRegistry().ActiveTopicWindow(), and the hide/unhide test has to drop its check that the previously active window comes back uppermost.

Tests should cover these points. "active.window" is kept when a topic window is active at FormClose and removed from both Properties and the stored meta when the log window has focus. Quit with a failing commit leaves windows open and the program running after "Keep running". A saved copy switches the setting. The unattended path sets the failure status. Since quit is now exit-based and tests call it outside the application loop, test cleanup has to pump one quit through QCoreApplication::exec, or the next test's modal loops end at once.